The fuzz targets create temporary directories and files under /tmp and never delete them. Long or repeated fuzzing runs fill /tmp with leftovers. Each target should keep its files in one place of its own and remove them when it exits.

Right now this target's Directory constructor calls mkdtemp on its own "/tmp/tapediag-fuzz-files-XXXXXX" pattern. It then creates a regular file, a link and a subdirectory inside it, and nothing ever removes them. The command and password-file targets do the same with their own mkdtemp and mkstemp calls. Every run leaves debris behind. The fix is to move this into the shared fuzz header: ScratchDirectory makes one mkdtemp directory per process, and a static object's destructor deletes it with std::filesystem::remove_all when the target ends.

Here I build path as ScratchDirectory() + "/served" and mkdir it with 0700. The fixture stays one level below the scratch root, so it cannot collide with other files a target keeps there. The mkdtemp call moves to the header, so this file no longer needs its <stdlib.h> include. Directory is probably built once per process. If it were built twice, mkdir would fail on the existing "served" and FUZZ_CHECK would abort, so I should confirm that it is a single static.

A test should check two things: the fixture still holds the file, the outside link and the directory, and the scratch tree is gone after a normal exit. Cleanup relies on static destruction. A crash or a kill would still leave the directory behind.